When an encoder runs out of memory, a raw std::bad_alloc escapes instead of the writer's usual out-of-memory error. The JPEG, PNG, BMP and GIF writers should all report memory exhaustion the same way, naming the writer, so callers can handle one error type consistently.

Today EncodeJpeg checks the picture, allocates a row buffer and sink storage, runs CompressJpeg, and turns libjpeg failures into EPictureWriteError. Any std::bad_alloc from the vector allocations or sink growth simply propagates. The BMP writer already throws OutOfMemoryError("BMP writer") in one place, and the GIF path throws a bare std::bad_alloc when GifMakeMapObject fails. So out-of-memory shows up in two shapes depending on where it happens. I want every writer to surface OutOfMemoryError tagged with its name.

Wrapping each whole function body in a function-try-block that catches std::bad_alloc and rethrows as OutOfMemoryError is the least invasive fix. It covers every allocation without guarding each one, and it leaves EPictureWriteError and the other exceptions untouched. I also change GIF's explicit bad_alloc and libimagequant's LIQ_OUT_OF_MEMORY returns to the same error, so they are not reported as generic quantisation failures. Each file needs <new>. Tests should force an allocation failure and check that OutOfMemoryError is thrown and that other write errors keep their type.